When the user interrupts a command while it is walking a large folder tree, the walk keeps going until every folder is visited, so the interrupt is only acted on much later. The walk should stop soon after a stop is received, so interrupting feels responsive.

Today Tree::walk opens the operand, pushes it as the root folder and then loops while the pending stack is not empty. Each pass pops a folder, opens it and probably pushes any subfolders it finds. Nothing in that loop looks at outside state. So even when Command has already recorded a signal in m_stop, the walk runs to completion. On a deep tree that can take a long time.

I want Tree to stay unaware of signals. Instead of passing it Command's stop object, I'll pass a plain std::function<bool()> named stopped, and check it in the while condition next to pending.empty(). Checking there means the walk only ends between folders, never partway through a folder's entries, and the header comment should say so. The one caller in Command::add passes a lambda that returns m_stop.received() != 0. If a stop comes before the first pass, the loop doesn't run at all, and I need to check that the root's fd held in m_folders and m_held still gets cleaned up. What happens after the walk (walked, diagnostics) still needs a look in case a stopped walk should be reported differently. A test should run walk with a stopped that turns true after N calls and check that fewer folders are visited than the tree holds. A second test should pass a stopped that is always false and check the walk is unchanged.